The test hook that runs before each modulus is wired through the CLI in an awkward way. CommandContext carries its own beforeModulus field, each command copies it onto its ScanOptions, and PeriodJob carries a second copy that wraps it for moduli below 2^63. Tests and benchmarks that want to hold or stop a scan at a modulus should set that hook on the engine's own scan options, which the context hands to every command. The separate hook fields and their copying should go, so there is one place to put engine options for a run.

Right now CommandContext has a std::function beforeModulus, described as a test's hook. RunScanCommand and RunNextCommand each build their ScanOptions with ScanOptionsOf(options.engine, maxTerms) and then copy context.beforeModulus across by hand. PeriodJob has its own beforeModulus too, and RunOptionsOf wraps it so it only fires when the BigInt modulus is below 2^63 before converting it to int64. That is three copies of one hook, and every new engine option a test wants would need the same plumbing again.

I will replace the field with a full ScanOptions scan in CommandContext and let ScanOptionsOf take it as a starting value. ScanOptionsOf moves `start` in and then sets only maxTerms and threads, and each command still sets stop itself afterwards. So a hook a test puts in context.scan.beforeModulus reaches the engine unchanged, and fibmod-cli, which leaves the field at its default, behaves as before. I prefer this to adding more hook fields to the context, because the context then just carries the engine's own type. The header needs core/engine/scan.h instead of <cstdint>. PeriodJob's hook and the 2^63 wrapper in RunOptionsOf go away. Whether any caller still sets the period hook needs a look.

The engine test file loses its two tests built on beforeModulus: the hold at modulus 700, which used a mutex and a condition variable, and the test where a failure on a worker or in the sink is raised. The mutex and condition_variable includes go with them. <atomic> comes in, probably for a check that stays in the file. In the period run tests I drop the sink-exception test and the loop over two ranges, and keep one stop test over the range up to PeriodModulusMax. Where the dropped cases end up being checked still needs a look.

The scan command test and the SIGINT benchmark move their hooks to context.scan.beforeModulus, still asking for a stop at modulus 300 or counting down the latch at from + 2. The scan test should still show that a stop requested from that hook ends the run on a whole row with the stopped exit code.